When a dbt Cloud job step selects a model with a quoted token such as `--select "my_model"` or `-s 'my_model'`, or with the `@` graph operator (`--select @my_model`), the model name is not picked up from the command. That model is then missing from what the job is known to build. Extraction should read the selector the way dbt receives it.

Today `extract_model_names_from_command` splits the step at Unicode spaces. Wherever it finds `--select` or `-s`, it passes the next token unchanged to `runtime::select::selector::extract_model_name`. That parser handles `+` and its relatives, but it probably treats a leading quote or `@` as part of the name, or rejects it. A shell would have removed the enclosing quotes before dbt saw the token. dbt's `@` selects the model, its descendants and their ancestors, and the model itself is among them. So the model we care about is there, just as with `+`. We only count the model itself.

I normalise the token in a small local helper instead of teaching the shared selector parser about shell quoting, because quoting belongs to command lines and not to selector syntax. The helper strips a single pair only when the first and last characters are the same quote and the token has at least two characters. A lone quote or mismatched quotes stay as they are. It then drops one leading `@`. Tests should cover the double- and single-quoted forms with both flags, `@name`, a quoted `"@name"`, and mismatched quotes, which should behave exactly as before.